When a second nira7-listen finds the spool folder already locked, the error only guesses "one with the same topic prefix?". It does not say which port or process holds the spool, or how to fix the clash. Two captures whose prefixes differ only outside ASCII can also collide on one folder. The message should name the holder and point to a per-port prefix.

Today Spool::open takes an exclusive non-blocking flock on the lock file. If that fails, it returns a bare message and leaves lockFd_ open. The lock file holds no content, so the refused process has nothing to report about the holder. I'll let the owner, set from outside through a setter (for example "/dev/ttyUSB0, process 1234"), be written into the lock file once the lock is taken. I truncate first so that a longer earlier note cannot leave a tail. That write is best-effort, since a failure there changes nothing about spooling. On refusal I pread up to 255 bytes from offset 0, strip trailing newlines and NULs, and add the holder in parentheses when it is not empty. I also close the descriptor and reset lockFd_ to -1 so a failed open does not hold a stray fd.

The hint tells the user to give each capture its own prefix and mentions %p in --mqtt-topic, which needs that expansion to exist. Spool folder names should probably move to a reversible encoding so non-ASCII prefixes stop colliding. Tests should cover the error text with and without an owner, and two captures with distinct non-ASCII prefixes both working.